The English language text does not cover the file browser, multi-boot editor, boot wizard and help windows. Their captions and messages stay in built-in English and cannot be translated. The language file should carry a section for each of these windows, and the test should confirm that it does.

Right now the test walks a list of window names: the main form, the ISO dialogs, the about form, the overwrite query, and finally "Strings". For each name it requires an object section in the parsed language, and it expects exactly 16 top-level children. ISOFileBrowserForm, ISOMultiBootForm, ISOBootWizardForm and ISOHelpForm have no section. The multi-boot and boot wizard forms also keep their translatable caption parts and messages as plain dynamic properties. ApplyToForm probably does not reach those properties, so the texts stay in English.

I will give those texts named DialogTexts children whose Title holds the default English. UpdateCaption and FinishBtnClick will read findChild(...)->Title() at the point of use. The English language data also needs the four new sections with matching member names, and that file still needs a look. The test should add the four window names before "Strings", require each one to be an object section, and raise the expected child count to 20, so a section that is missing or extra fails the test.